A row's status in the batch results is a bare string today. That string is the very words written to results.csv, like "done", "skipped" or "failed: <reason>". Code that decides what to do with a row has to compare or build those words by hand, so a typo or a small change of wording slips through quietly. What is wanted is for a status to be a real state, with a reason where one belongs. The words in results.csv must stay exactly as they are, because the next run, scripts and spreadsheets all read them back.

Right now ResultRow::status is a std::string. The batch planner writes literals such as status::kSkipped and status::kNotDone into it, and builds failures with statusWithReason(status::kFailed, …). The finished callback picks between kDone and a failure text depending on whether the failure string is empty. So the thing the program reasons about and the text users read are one and the same, and every check has to be a string comparison. I want a RowStatus made of a RowState plus an optional reason. RowState::Done should convert on its own, so simple states stay short. One statusText function will turn a status into the exact words results.csv uses, and parsing will turn the words back into a status.

The other way would be to keep strings and just add more named constants. That doesn't stop free text from ending up in the field, and it doesn't let the compiler tell "sending" apart from "sent". A typed state does, and it puts the wording in one place.

The tests in this file read results back through resultsIn and compare against wanted strings like "done", "skipped" and "not done". Once status is typed, those comparisons have to go through statusText(r.status). That also makes them check the written words, which are what users actually see. The same goes for the mail batch tests, and for the results round-trip tests, which now build rows from RowState values with reasons. planJobs and makePictures set states in place of strings. The finished callback probably now gets a Result outcome instead of a failure string, and that still needs a look.

There are edge cases in the reasons. The send-failed text "550 no\r\nuser\there" must come out as "send failed: 550 no  user here", with the line break and the tab turned into spaces, so one status always stays one line. A test should pin down every state's words: done, skipped, failed, not done, would send, sent, send failed, not sent, cannot send, sending and not sent yet. It should also check that reading the written words back gives an equal RowStatus, including rows saved again with semicolons.